When a project is loaded, the missing modules it refers to are reported only through a global list that a caller has to set and then clear. Callers such as the price dump and the project scene reads cannot ask one load what it lacks. Each load should report its own missing modules and missing slot groups to whoever asks. This matters so that one project's gaps are not mixed into another's and nothing global is left behind.

Right now ModuleInstance::LoadProjectInstances appends an unknown module path to g_notFoundModules, but only when some caller has pointed that global at a list. PriceDump::Run owns such a list only while it runs, and the tests have to assign and reset the global by hand. I'd rather pass an optional QStringList* down the chain: the ProjectLoader signature, ProjectScene::Read, ProjectScene::ReadInstances, and on into LoadProjectInstances. Defaulting it to nullptr keeps the existing callers as they are. The load also remembers the instances it creates. When a list is given, it walks each one's tree and adds the missing-group row of every slot. A seen set keeps each module to one visit, even if an earlier load had already loaded it. Null children, which are empty slots, are skipped.

The price-dump tests should stop checking the global. A new test should check that each load lists exactly what that load lacks.